Pool counter names for types in nested namespaces under ombrix carry the whole namespace path: a message in ombrix::datatype::pb comes out as "datatype.pb.AppProtoLogsData", not "pb.AppProtoLogsData". Counters should be named by the innermost namespace, the message's package, plus the type, so names stay short and predictable.

TypeNameFromMangled demangles the name, strips a leading "ombrix::" and turns every "::" into a dot. For ombrix::codec::SimpleEncoder that gives "codec.SimpleEncoder". A deeper path keeps every level, and the stats pool probably ends up as something like "stats.pb.Stats". The rewrite also reaches "::" inside template arguments. I will keep the old dot-joining for types outside ombrix. For ombrix types I split the path on "::" only at depth zero, counting '<' and '(' against '>' and ')'. That way template arguments stay whole, and I do not need to string-strip the innermost component. I drop "(anonymous namespace)" parts. Then I return the second-to-last part, a dot and the last part, or the single part alone.

Rec, Named and int must keep their current names. The test adds pb::Message, which must give "pb.Message". It also adds pb::Box<pb::Message>, which must give "pb.Box<ombrix::pooltest::pb::Message>", with the template argument left raw. The header comment needs updating, and the stats test should check that exactly one counter is named "pb.Stats".